Stepping next or prior through a B-tree index costs too much when the index manager already holds a position kept for the current record, still valid for the same table state and the same change generation. Each step still does the full lookup and read. A valid kept position should let the step advance directly, with the same results, including BOF/EOF at the ends, as the ordinary path. This matters for fast sequential navigation.

Today GetRecordBuffer in the index manager checks whether the position cache matches the current record. The cache is matched on IndexID, RecordID, TableState and ChangeGeneration, plus a non-empty path. Even on a match, a next or prior request still goes the ordinary way. I want a B-tree method, StepKeptPosition, that moves the kept path itself. Within the leaf it only bumps EntryNo. Past either end it calls FTree->NextPosition or PriorPosition. It then reads the reached record into NavigationInfo.RecordBuffer exactly as GetRecordBuffer would. At either end it reports grrEOF or grrBOF, sets LastPosition or FirstPosition, and leaves the cache naming the current record. grmCurrent must be rejected.

While the path moves, I set Cache.IndexID to -1 so a step that throws leaves nothing trusted. To resolve the reference cheaply I need ReferenceAt to accept a stamp I build from TableState, FChangeCount, the generation and the root page. So I add an overload and have the old one delegate with CurrentStamp. Filling the leaf references can walk a fixed entry stride. The manager only takes this route when the index is a B-tree and neither FirstPosition nor LastPosition is set. Tests should cover stepping within a leaf, across a leaf boundary, and hitting BOF and EOF. After any change they should show that the kept position is not used.